The text stamp command built from the stamp settings has two faults. First, a position, G or S value too large for its field does not fail. It wraps into some other number, so 70000 becomes position 4464 and a G of 300 becomes 44. The stamp then lands in the wrong place or with the wrong shade. Such values should count as not set and take the same defaults as a missing key. Second, control characters in the stamp text, such as an escape, go straight into the command, where they can start a command of their own or end the block early. They should be dropped.

PrepareTextStamp takes horizontalPosition, verticalPosition, gValue and sValue through LeadingInteger and casts the result straight to uint16_t or uint8_t. A helper, Byte, does this for G and S. The comment there says plainly that wider values wrap, and the existing test pins that behaviour: 300 becomes 44 and 70000 becomes 4464. Negative input wraps the same way. Nothing here is an edge-case accident. The truncation is the rule. For the stamp text, TextStampBlock appends in.text unchanged after the terminator, so an embedded ESC reaches the controller as the start of a new command.

For the numbers, I could clamp to the field maximum. A clamped value is still a number the user did not ask for, though, and it would put the stamp at the edge of the page. Treating an out-of-range value as unreadable fits better with how missing keys are handled. So I'll write a small template, FieldOr<Field>(text, unset). It returns unset when the LeadingInteger value is negative or above numeric_limits<Field>::max(). The defaults are the ones the code already uses: 0 for both positions, 100 for G and 0 for S. The kDefaultText match for G and S stays ahead of the range check. Huge inputs beyond 64 bits depend on whatever LeadingInteger returns for them. I'll want the test to cover that, but I'd expect them to come out unset as well.

For the text, I'll erase every byte below 0x20 from a copy before appending it, comparing as unsigned char so that high UTF-8 bytes and 0x7f survive. The terminator character and everything from the blank upward pass through unchanged. I'm not escaping anything, only dropping. That keeps the output format the controller already expects.

The test should be table-driven. It should show that 65535 and 255 are the largest values still accepted, and that 65536, 70000, 256 and 300 fall back to the defaults. Values just past 32 bits and past 64 bits should fall back too, while a valid neighbouring field keeps its value. Negatives should also fall back. For the text, it should cover an embedded ESC, an embedded NUL (a string built with an explicit length), tab, CR, LF and 0x1f. The last row should check that 0x7f, UTF-8 bytes, a blank and a colon are kept. Because of that NUL row, the test has to inspect the raw buffer text, not the escaped Stamp form.